The test helper that prints style runs as text repeats the same three-line check for bold, italic and underline, and it leaves a stray blank line before the namespace closes. It should be tightened without changing its output, since test expectations compare against that text.

Today `Styles` builds a string for each run: it writes "start-end", then appends " b", " i" and " u" when `run.bold`, `run.italic` and `run.underline` are set and true. A missing value counts as false through `value_or(false)`. After that it appends the font and size. The three flag checks differ only in which optional they read and which tag they write. I can loop over pairs of optional and tag, built from `std::pair{run.bold, " b"}` and two braced entries after it, so the braced list deduces one pair type.

The order has to stay b, i, u, and a missing or false value still has to add nothing. That keeps every string the test expectations compare against unchanged. Writing out a small helper lambda would work too, but the loop is shorter and matches how the other test files are being tidied. Existing tests that call `Styles` should pass unchanged, and that serves as the check. I also drop the extra blank line before the closing namespace.